When a change to an address folder is cut off, for example by a crash, the terminal going away or a power cut, the folder is left with a KD_CHNG.MRK marker and stray temporary files from the unfinished rebuild. `kdtool reindex` does not deal with this properly, and `kdtool check` does not report it. Reindex should bring such a folder back in line the same way a program start would, and check should list a cut-off change and any leftover temporary files.

Today `reindex` opens the book and, while signals are held, always calls `kd::after_delete_rebuild` and then closes everything. That rebuild clears deleted records, renumbers links, rebuilds the five indexes and derives the keyword table. It does not look for a change that was cut off. The program's start now calls `recover_cut_off_change` once the tables are open, so that an interrupted change is mended before any index is used. The tool should do the same, or a folder it has "fixed" still carries the marker and the temp files. I'll include `data/recovery.h` and call `kd::recover_cut_off_change(session)` first. If it reports that it did the recovery, I skip the plain rebuild, because recovery already covers it, including dropping a new name into which nothing was typed. Only if there was nothing to recover do I run `after_delete_rebuild`. That keeps a clean folder on exactly the old path. The call stays inside the signals-held block so an interrupt can't cut off the repair itself.

Both help texts need to match. Reindex now says it removes KD_CHNG.MRK and the cut-off rebuild's temporary files. Check says it lists the marker and leftover temporaries. The check logic itself probably needs work in the folder-check code, and I still have to look at that. Tests should cover several cases. A folder with the marker and temp files comes out clean and consistent after reindex, with an empty new record gone. A clean folder behaves as before. Check reports the marker and temporaries without changing anything.